The NFC-e test fixture can only create a sale that is already paid, with situation 'A' and the change set. Some tests need the order as it is while it still sits on the payment screen, before payment. Without that state they cannot exercise or check what happens up to the moment of payment. The fixture should offer that open-order state and keep building the paid sale as it does now.

Today `FluxoNFCe::venda` calls `nfce::criaVenda` and then runs a single UPDATE on VENDAS_MASTER. That UPDATE sets TROCO, NOME 'MARIA SOUZA', SITUACAO 'A' and FLAG_NFCE 'N'. There is no way to stop before the sale counts as paid. I am splitting it in two. A new public `pedido(codigo, linhas)` creates the rows and marks the order open: SITUACAO 'X', TELA 'DELIVERY', TIPO 'R', the customer name and FLAG_NFCE 'N'. It then commits. `venda` calls `pedido` first, then a second UPDATE sets only TROCO and SITUACAO 'A'. I chose layering over a flag parameter on `venda` so the paid path always goes through the same order state. The whole difference then lives in the second statement.

The header comments need updating. The fields TELA and TIPO and the value 'X' are my reading of the payment screen's state, and I should check them against how that screen really writes the order. Existing tests that call `venda` should still see 'A' and N. The new `vendaGravada` checks like "A|N|0" rely on that.